The command-queue test that fills the ring and checks ordering hard-codes 100 free slots and 150 statements. The queue size can be overridden at build time, and the stress build uses a much smaller ring. With that override, the test's expectation that the producer stops at exactly 100 is wrong, so the stress build fails for the wrong reason. The test should follow whatever queue size the build uses. It should still prove that a producer posting more than fits blocks when the ring is full, and that every statement then runs in order.

Right now the test starts a producer thread that posts 150 records through postCommand. It waits until posted reaches 100, then asserts posted is exactly 100. After that an Executor drains the queue until 150 names arrive, and the test checks that firstArgs are 0..149 in order. Every one of those numbers assumes a 100-record ring. The queue size now comes from kQueueSlots, which is defined in a shared capacity header, so a smaller stress configuration breaks the test. The breakage is in the test's expectations, not in the queue.

I'll derive the count from kQueueSlots. The total becomes kQueueSlots plus half of it rounded up, which is (kQueueSlots + 1) / 2. With 100 slots that gives the same 150 as before. With 3 slots it gives 5, so the producer still overruns the ring and wraps round it. A fixed overshoot, such as kQueueSlots + 1, would hardly exercise the wrap.

The polling loop and the blocking assertion compare against kQueueSlots. The drain loop's limit and the final size check use size_t(total), so the signed/unsigned comparison stays clean. The ordering check runs to total. The bounded retry counts, 100 polls of 5 ms and 200 drains of 10 ms, stay as they are, and they are ample for smaller rings. The test name changes to describe the behaviour rather than the number. Other tests that hard-code slot numbers for tables, textures and particles probably need the same treatment against kTableSlots and kTextureSlots.